Character separation pushes a character away from any overlapping character that is shown and active, even when that character is in a different room. Rooms can share the same coordinates, so a character that has walked into another room still shoves whoever stands at the matching spot in the first room. Only characters in the mover's own room should count as obstacles.

SeparateCharacters moves a character out to a distance of 250 from any overlap. It skips characters that have just moved in, are not shown, or are not active. The table test for it sets those three flags on the other character. It never looks at room, so a character in another room, placed at the same coordinates, still counts. The check belongs next to the existing skip conditions in SeparateCharacters: compare the other character's def->room with the mover's and skip on a mismatch. I keep the distance math as it is. I should also check whether other callers that walk the character table need the same room filter. That needs a look, not an assumption.

For the test, I give the case struct an otherRoom field that defaults to 0, since the mover stands in room 0. The existing rows then keep their meaning without edits. Each iteration assigns other.def->room, so a value from one row cannot carry into the next. The new row puts the other character in room 1, shown and active, at an overlapping spot. It should expect no push: the answer is 0 and the position stays at {100, 0, 0}.